The shared run records and the routines that fill them still use terse, cryptic names. Examples are `atoms.nat`, `atoms1.tp`, `shelx1.fvar`, `symm.nsym`, `files.iout`, `xdold.xdmasfile`, `readxd` and `init`. The data is also scattered across many small structs named for where it came from, not for what it describes. This makes the readers and their tests hard to follow and hard to extend. The records should be regrouped by meaning (options, structure, files and so on) and given descriptive names. The XD reader tests should read naturally against the renamed model, with no change in behaviour.

The XD reader test builds a `Records`, binds the io channels, sets the listing unit to 35 and calls `init(r)`. It then points `r.xdold.xdmasfile` at a master file and calls `readxd`. After that it checks fields spread across `amodel`, `atoms`, `atoms1`, `at_uij`, `shelx1`, `symm` and `at_types`. Those groupings reflect the old common blocks, not what the values mean. One structure read is split across seven places, and names like `tp`, `itbl`, `lmx` and `iz` need a glossary.

The need is readability. I am regrouping the records header by meaning: options, structure, working list and topology, frame results, databank results, channels. Everything read from a SHELX or XD file goes into `structure`. `nat` becomes `atom_count`, `iz` becomes `atomic_number`, `tp` becomes `adp_order`, `itbl` becomes `scattering_table`, `lmx` becomes `multipole_level`, `occ` becomes `occupancy`, `xc` becomes `cart` and `xf` becomes `frac`. Free variables become `free_var`, the symmetry table becomes `structure.symmetry.count`, and the type tables become `type_count` and `type_atomic_number`. The listing channel becomes `files.listing`, and the XD master file name moves to `options.xd_master_file`. The capacity constants get readable names too, such as `max_atoms` and `max_symops`.

I could add accessor shims or keep aliases for the old names during a transition. That would leave two vocabularies for the same fields, and the point is to have one. The project is one codebase with its tests alongside it, so a straight rename touching every reader, routine and test is cleaner. The behaviour stays identical: the same 1-based arrays, the same values and the same listing text.

The functions get the same treatment. `readxd` becomes `read_xd`, `readxdline` becomes `read_xd_record`, `init` becomes `set_defaults`, `err` becomes `fatal_error` (its header moves to `shared/fatal.hpp`), `readchar` becomes `find_word_columns`, and `upcase` becomes `upper_case`. The list reader header becomes `shared/list_reader.hpp`. Every caller has to follow, including the SHELX reader tests, which read `type_count`, `free_var_count`, `weight`, `cell`, `has_residues` and `frac`. Call sites outside these files still need a look so nothing keeps an old spelling, and the compiler will catch most of them.

A few details need care. The error text must not change: " ERROR *** ReadXD *** Error opening XD master filenone.mas" keeps its missing space, because the message string is untouched and only the function name changes. The 1-based slots stay as they are, so `free_var[1]` still holds the last value read and `uij[1][5]` still receives the continuation record. The `RunStop` and `RunFault` handling in the fixture stays as it is.

The tests should pin down that nothing moved except names. For the ammonia case that means the model name, three atoms, the labels, atomic numbers, ADP orders, table, multipole levels and occupancy. It also covers U values across two records, free variables in places 2 to 8, then 9, then 1, four symmetry operators and three types. The monoclinic Cartesian coordinates are checked within the same tolerances. The LATT variants expect counts of 2, 8 and 4, the version-one file expects one nitrogen, and a missing master file must throw `RunStop` with the same message.